Row-by-row streaming of huge pictures works only for JPEG input today. The batch renderer names the JPEG stream class directly, and it checks the Exif orientation itself to decide whether a photo must instead be turned whole. Other formats should be able to stream rows too. The renderer should ask for a stream by file type and let each reader decide when it cannot stream a file.

Today `StreamOneFile` builds a `CJpegStream` itself, and `Streamable` requires `FileTypeOf(job.input) == kFileTypeJpeg`. After `StartRows` returns true, the renderer reads `Orientation()`. For a value from 2 to 8 it calls `Finish()` and returns NotTaken, so the document turns the photo whole. That JPEG-only knowledge sits in the renderer. A BMP or PNG row reader could not be plugged in without more type checks there.

I will have `CJpegStream` implement a common row-stream interface: `StartRows`, `Ring` and `Finish` become overrides, and the destructor becomes virtual. A bool is not enough for `StartRows`, because the caller must tell three outcomes apart: started, failed after a message, and not streamable, which falls back quietly. So it returns a three-way result. The orientation check moves into `CJpegStream::StartRows`. In the not-streamable case it finishes the decoder and frees the header, so the caller gets nothing left over. A factory keyed by file type returns null for types that do not stream. `Streamable` then tests for a non-null stream instead of comparing with JPEG. `Start`, `Rows` and `Orientation` stay as they are for the whole-picture path. Tests should pin down three things. An upright JPEG still streams. A JPEG with orientation 2 to 8 falls back to the whole-picture path with no message. A non-JPEG input is still not taken.